Playback through the PortAudio backend is paced by the writer, not by the sound card. Each chunk is pushed with a blocking write. If the writer is late, the device underflows, and that is quietly treated as success. Gaps between words and starved periods go unnoticed. The latency floor of 40 ms is also higher than the machine needs.

Playback should be driven by the device's own clock from open to close, playing silence whenever nothing is queued. Latency should be lower. The logs should show what each stream actually got, and when capture loses frames.

Today every open device, capture or playback, gets a CPortAudioStream wrapped by OpenStreamWaveDevice. Each runs on its own device thread using Pa_ReadStream or Pa_WriteStream. Write maps paOutputUnderflowed to WAVE_OK, and Read does the same with paInputOverflowed, so neither kind of trouble ever reaches a log. The suggested latency is the device's default low latency, clamped to at least 0.04 s. Nothing records what latency the stream really got.

The root problem for playback is that the blocking model makes the writer the clock. When the queue empties between words, the stream device thread has nothing to write. The device then starves or, probably, gets stopped and restarted, and each restart costs latency and risks clicks. I want PortAudio's callback to own playback instead. Every period asks the device to fill the buffer, and the device plays silence when nothing is queued. The stream then runs continuously and the timing comes from the hardware. Capture does not have this problem, because reading blocks on the device anyway. I will keep it on the blocking path and only log overflows, through a CRepeatLog that carries a running count so a burst does not flood the log.

The shared logic belongs in a callback device (CCallbackWaveDevice, created by OpenCallbackWaveDevice) on the other side of a small ICallbackStream interface. That interface covers Start, Stop, Now and LatencyUs. The PortAudio side then only translates PortAudio's types. OnPeriod fills an SRenderTime and hands the buffer to Render:
- currentTime becomes the current time.
- outputBufferDacTime becomes the time the output is played.
- paOutputUnderflow and paOutputOverflow become the underflow and overflow flags.

Some host APIs leave the output time at zero. In that case I estimate it as currentTime plus the stream's reported latency. The callback must not allocate, lock for long or log, so the callback itself never logs; what the stream got is logged at open time, in LogStreamInfo.

There are a few ordering details:
- Pa_OpenStream needs the user pointer up front, so the callback object is created before the open and the PaStream is attached to it afterwards, together with the output latency read from Pa_GetStreamInfo.
- If the open fails, the object's stream is still null, so the destructor must close only a non-null stream.
- The device pointer is stored atomically, with release ordering, before Pa_StartStream. The callback reads it with acquire ordering, so it never sees a half-published device.
- Closing goes through ClosePaStream, which takes g_lockPortAudio, because closing is not thread-safe.
- A failed start is logged and mapped through MapOpenError, like a failed open.
- Since the stream-based class now serves capture only, its Write returns WAVE_ERR_INVALPARAM.

I will drop the latency floor to 0.02 s and name it MIN_LATENCY_S. Below that, scheduling jitter on a shared machine still starves the device. Logging the requested and obtained latency will show whether the choice holds up in practice.

Tests need adjusting. The file-backed ALSA device is not paced, so the continuously running stream writes silence wherever the writer falls behind. PlayedBytesLeaveUnchanged should therefore compare the output with all-zero frames stripped against the signal. That works because the test signal never contains a silent frame. Its back-pressure wait should use Outstanding rather than Queued. The no-device test must still show a clean WAVE_ERR_NODEVICE with nothing written to standard error. The PulseAudio helper server probably moves to a shared header, so that real-time pacing tests can check underflow counts and pending frames through the new stats and pending-frames calls.